Parsing NMEA sentences finds every comma twice. The decoder already locates the commas when it validates and widens a line, and then the field reader scans the same sentence again, field by field, to split it. Parsers should be able to reuse the comma positions the decoder found, so that field reads skip the second scan and results stay identical.

Today FieldReader::Next() asks Delimiter() whether the field ends at ',' or at '*' (the last field, when index_ + 1 == fieldCount_). It then calls FieldCursor::NextField, which walks the text byte by byte. The decoder's comma scan now records where each comma lands after empty fields are widened. So I want a second constructor that takes a FieldLayout (origin, ascending comma offsets, count). It uses layout.count as the field count and cuts the header at the first comma with CutAt. If count is 0 there is no comma, so I call Exhaust() and every read gives nullptr, the same as a missing delimiter. Next() becomes inline. It jumps to layout_.origin + commas[next_++]. When no commas are left it exhausts the cursor and returns nullptr. The old scanning body stays as NextByScan, for readers without a layout and for the final field up to '*'. The layout lists commas only, so that field can't be taken from it.

CutAt must trim leading blanks exactly as NextField does, so both paths give the same field text. A test should check that both constructors return the same fields. It should cover sentences with empty fields, a sentence with no commas, the last field before '*', and reading past the end.